The Madrasso analysis code tracks sets of cards as hand-written loops over the deck and as a per-card boolean array for the mover's known cards. It counts played cards per suit, counts an opponent's seen-but-unplayed cards per suit, and marks the cards in the mover's hand. Each place repeats the same indexing, casts and flag checks. These should be written as plain set operations (membership, complement, intersection with a suit, size) so the code is shorter and easier to check. The computed counts and markings must not change.

Right now countSuits walks every index below DeckSize, casts it to Card, and adds one to counts[suit][them] when the card is in seenInHand for the opponent and has no playedFlag. AnalyseMadrasso makes a similar pass to fill playedCount per suit from playedFlag. markSlots clears knownCard, a std::array<bool, DeckSize>, with fill(false) and then sets entries to true for the cards found in the ten slots. All three are set logic written out card by card.

The project has a card-set type in card_set.h. I build a set from playedFlag and work with it. In countSuits I take its complement and visit each card in it, keeping the seenInHand check for the opponent. For playedCount I intersect the played set with each suit's set and take the size, for suits 0 to 3. In MadrassoWork, knownCard becomes a CardSet. Clearing it becomes assignment of an empty set, and marking a card becomes add. I leave seenInHand as it is, because it is indexed by card and seat and does not fit a single set cleanly. The complement has to cover only real cards, DeckSize of them, with no bits past the end. Otherwise forEach could hand seenInHand an index out of range. I need to check that in CardSet.

Other code that reads m.knownCard[c] probably still needs to change to a membership test. I need to find every use. A test should check that playedCount and the per-suit counts for the opponent match the old loops on a few partly played positions, including no cards played and all cards played. It should also check that knownCard holds exactly the cards in the ten slots.